In the results window, the event table can only be scrolled by dragging its vertical scroll bar. The mouse wheel over the table and the arrow and page keys do nothing useful there. Users want the wheel and the keyboard to move through the rows, the way other tables do.

Today the results window's header declares only an eventFilter override. That filter handles mouse move and enter over the number column to set m_highlightedRow. Nothing routes wheel or key input to m_VScroll1. So scrolling the table needs the bar itself, and any keys the bar picks up while it has focus bypass the highlight logic.

I plan two additions. First, a keyPressEvent override in the window. Up and Down move the highlight through num_MouseMove, and at the first or last row they scroll by one instead. PageUp and PageDown scroll by ten. Second, wheel handling in the existing eventFilter, which already sees the table labels. This means installing the filter on every label and on the bar, and checking that the point lies inside the table's combined geometry. A wheel notch is 120 units, and fine wheels send fractions of that, so I need an m_wheelRemainder member to add up partial notches before scrolling one row per notch. The bar gets Qt::NoFocus so key presses reach the window rather than the bar.

A test should pin down three things:
- Two half-notch wheel events scroll exactly one row.
- Down on the last row advances the bar and keeps the highlight on row kRows.
- PageDown moves the bar by ten.